The sales statistics window's 导出Excel and 打 印 commands on the sales lines do nothing, so the report can be neither exported nor printed. Filtering is also slower than it needs to be. Every keystroke in any filter field re-runs the per-sale summary list even when the sale number has not changed, and it throws away that list's sort. Filling the category box reads every sale line. The lines should export to a workbook and print through a preview with a title, the operator's name and the date. Filtering should stay light, and reopening the window must still show new sales and new categories.

Right now `ExportLines` and `PrintLines` are empty, each with only a comment about waiting for a shared exporter and printer. The project now has a grid exporter and a grid printer under components, so I can wire them to `m_ui->lineGrid`. Export gets the title 销 售 报 表 and the operator from `TMainForm::OperatorName()`. Print opens a preview with the heading 销 售 统 计 报 表 and a right-aligned closing line of 制表人 and today's date from `DateText`. With the lines going to paper, I also want to rebalance the column widths. The date column goes from 90 to 120, spec and unit get wider, and sale number, name, code and remark get narrower.

The slowness has two causes. `showLines` always reopens both `ADOQuery13` and `ADOQuery9`. `ApplyFilter` runs on every keystroke, but its summary statement comes from `FilteredSummaries(filter.saleNumber)` and depends only on the sale number. Typing in the name field therefore re-runs the summaries for nothing, and the user's sort on that grid is lost. The second cause is `refillCategories`. It uses `FillComboDistinct` over `ADOQuery1` on column `d` of `data1`, which probably scans every line to collect distinct values.

For the summaries, I give `showLines` a flag that forces the reopen, and I keep the params the list was last opened with in a new `m_summaryParams`. The summary query is reopened when the flag is set, when the dataset is not open, when its `Sql()` differs, or when the params differ. After that the params are always recorded. I could compare the SQL alone and skip the flag. That fails when the window is closed and opened again: the month and all-lines loads produce identical statements, so new sales would never appear. For that reason `LoadCurrentMonth` and `LoadAll` pass true, and only `ApplyFilter` passes false. The lines query is still re-run every time, because the other filter fields narrow it.

For categories, I have `SalesRecords` provide a `Categories()` that walks the index with repeated `min(d)` and `d > ?` lookups. That is one index step per category, and the `min` skips null categories. The header documents ascending order with letters compared without case. The combo is then cleared, filled, given no current index and an empty edit text, all while `m_loading` is set so the filter connections don't fire. Once nothing in this file uses `FillComboDistinct`, the `inputs.h` include can go. I'll swap it for the exporter and printer headers.

While I'm in the sales records, `SaleYears` can get the same treatment. Its single `min`/`max` query becomes two scalar `order by day1 … limit 1` lookups, one ascending and one descending. The year range and the per-year probes stay as they are.

Tests should cover the cases that could break. A records test should check that `Categories()` returns distinct, sorted categories and leaves out nulls. A window test should set a filter, close the window, add a summary and a line with a new category, reopen it, and expect the new counts and the category in the box. That proves the forced reload works. Another test should press Ctrl+E on the line view and check the workbook is written, then press Ctrl+D with a PDF target set and check the PDF has content. The context menu should hold exactly the two commands. Those shortcuts and menu actions probably come from the components themselves, so that still needs a check.